A sitemap can only take its lastmod dates from file times, and those change whenever files are copied or redeployed. Users want lastmod to follow real content changes, remembered between runs. They also want to learn which pages were added, modified or removed since the last successful write, and to get a clear error when that record of pages cannot be used.

RunResult has a nested Changes struct with added, updated and removed counts, wrapped in an optional field called changes. It gives only totals, though: no page-by-page list and no way of saying why the stored record of pages failed. I am replacing it with the types the ledger work brings in. PageHistory::Counts holds the totals, a vector of PageHistory::Change holds one entry per URL, and an optional ContentLedger::Problem explains any failure. I considered extending the old struct instead, but that would repeat the counts in two places. Reusing PageHistory's own types means SitemapRun can copy counts() and changes() across unchanged.

The main edge case is the two ways a run can fail. If the ledger is refused when opened, nothing is written, and the problem comes with a kLedgerUnusable RunProblem. If the ledger cannot be staged or committed after the sitemap has been written, the problem is kNotUpdated and written is still true. The CLI has to report that second case and exit with failure even though the sitemap exists. It also has to write the change list only after the ledger commit succeeds. Tests should cover both failure paths and check that changeCounts stays empty when no ledger is used. Any other code that reads the old result.changes field also needs to be checked.